Error messages from the command-line modes do not read alike. Some start with "qorvedit:" and some do not. When rendering into a folder, a failed write is prefixed with the input level's name even though the message already names the output file. The import size limit is worded differently from every other per-file error ("big.tmx is larger than …"). Scripts and users should see one format everywhere: the program name first, then the file, then the reason, with the same words for the same failure in every mode.

Today the render-to-folder mode reports a missing input as "missing.qre: File not found", with no program name. A blocked output comes out as "a.qre: Cannot write out/a.png: it is not a regular file". That prefix names the level being drawn, not the file that could not be written. It reads oddly when the collision is with the tile sheet: "sub/all.qre: Cannot write out/all.png: it is the input all.bmp" has nothing to do with sub/all.qre. The import size check says "big.tmx is larger than 16777216 bytes", a different shape from "NAME: reason". The diff, textconv and headless render tests show the same drift. Each mode seems to build its own message text.

I want one reporting rule shared by all modes. Every line starts with "qorvedit: ". A failure about a file gives the file's name and then the reason. A write failure carries only the write message, because it already names the output and the input it would overwrite. I could patch each mode's strings one at a time, but that is how they drifted in the first place. The new tests drive every mode from the command-mode table with a missing file and expect the same "missing0.tmx: File not found" words from every mode that does not override. That only holds up if the wording comes from one place.

The edge cases need care. Names with control characters must keep their shell-style quoting after the prefix, for example 'x'$'\n''y.qre'. Each error still has to be one line. The render mode must keep drawing the readable levels after one fails and still exit with 1. The import limit must keep its boundary: only a size above app::MaxMapFileBytes produces the message. The new wording becomes "big.tmx: the file is larger than 16777216 bytes".

In this test file I update the expected strings to match. The missing-input case and both cannot-write cases become "qorvedit: …" with no input-level prefix. The size-limit check looks for the new phrasing. Everything else the tests already pin stays in place: exit status 1, the images drawn for the readable levels, and the untouched input bytes. The other suites (diff tools, headless render, the no-display message) need matching updates, so the same wording is enforced in every mode.